Listing capture and playback devices should show each endpoint's name the way the platform itself turns that property into text. Two cases need to be covered. First, a property store can report a success code other than S_OK, such as a truncation notice, while still delivering a name. That name should be listed, not an empty string. Second, a name held as an integer should be listed as its decimal value, from the 8-bit through the 64-bit signed and unsigned types. Only a real failure should produce an empty name, because users pick devices by these names.

The enumeration tests cover only failures today. When OpenPropertyStore or GetValue fails with E_FAIL on the "mic" endpoint, GetRecordDevice still returns 0, lists an empty name and keeps the ID "{0.0.1.00000000}.{capture-mic}". Nothing covers a store that succeeds with a code other than S_OK, or a name whose value is not text. The intended rule, which the endpoint-lookup tests also state, is that the store's answer is not examined beyond success or failure. A success code delivers the value, a failure delivers none, and the value converts to text as the platform converts a property, for the types a name can hold. Any check for exactly S_OK, or any handling of text types only, in the enumeration path is therefore wrong and needs a look.

I am turning the failure test into a table of faults and expected names. The rows are E_FAIL from OpenPropertyStore, E_FAIL from GetValue, and INPLACE_S_TRUNCATED (0x000401A0) from GetValue. The last row must still list "Microphone". The sound-card tests make the same point for the default microphone. I am building each row on the shared Fault helper: Describe labels the row, and InjectAlone is meant to set up that fault on its own, in place of the separate ClearFaults and Fail calls.

For integer names I set the "hp" endpoint's nameValue and read it back through GetPlayBackDevice(1, …). The rows cover the extremes, where formatting mistakes usually show up. They are -128, 255, -32768, 65535, INT32_MIN, UINT32_MAX and INT64_MIN. VT_UI8 is built from -1 and must print as 18446744073709551615, which shows it is read unsigned. VT_INT -42 and VT_UINT 0 cover the platform-width types. This depends on the simulator's endpoint holding a type, a null flag and an integer in nameValue instead of the older nameKind. The scenario reader needs to accept these types, with range checks, as well.

The converted text is a BSTR like any other name, so its allocation can fail too. After the integer loop I fail runtime.SysAllocString with E_OUTOFMEMORY and fill name_ and id_ with kUntouched first. The call must then return -1 and leave both buffers unwritten, so a decimal name follows the same failure path as a text name.